The measure log is slow to show its rows when it is long and has many attached orbits. Each row looks for its orbit by comparing against every attached orbit in turn, so a log of 100 000 rows with an orbit for each of a thousand pairs makes a hundred million designation comparisons. Showing rows and recomputing a row after an edit should stay fast at that size. Every row must still get the same orbit it gets today.

Today CellsOf calls AttachedOrbitOf for each row. That walks orbits_ in file order and returns the first orbit where IsOfPair accepts the row, so ShowRows costs rows times orbits. I want a lookup keyed by designation, built once per ShowRows and also used by EditCell, and it has to give exactly the same answer. IsOfPair's rule sets the shape. A row that has a discoverer designation matches an orbit with the same normalised discoverer, or an orbit with no discoverer and the same WDS. A row with no discoverer matches any orbit with its WDS. So I keep three maps from normalised designation to the first index in the file: by discoverer, by WDS for orbits with no discoverer, and by WDS whatever the discoverer. For a row with a discoverer, I take the smaller index from the first two maps, which keeps the "first in the file" choice. Empty keys must never match. I insert with try_emplace so that the earliest index wins. The index holds a reference to the vector, so the vector must outlive it. Building it per call keeps that safe.

The test should build orbits that include duplicates, orbits with an empty discoverer before one that has it, orbits with an empty WDS, and rows written in different case and spacing, plus rows with nothing. For every row it should check that the index returns the same pointer AttachedOrbitOf returns.